Our translated UI strings use Qt's positional %1/%2 markers, which are filled in by appending arguments to a looked-up string. That is fragile for translators. A lost or reordered marker goes unnoticed. The cash command texts already put the second argument before the first in several languages. We want the catalogue written as ICU-style message patterns with numbered {n} arguments, formatted per language, with the holdings editor's status and undo texts going through that path. That way every translation can be checked for lost arguments.

Today the holdings editor looks up a text with AppText::value and then calls .arg on it. It does this in the row-edit status helper, when naming add, change and delete holding commands for the undo stack, and for the "deleted row" status. Once the catalogue switches from %1 to {0}-style placeholders, .arg will no longer substitute anything and the user would see raw braces. So every call site that fills a placeholder has to move to AppText::format(key, language, {args}), which formats through ICU's MessageFormat. In saveEditingRow I format the text with row.code up front and pass the finished string to HoldingRowCommand, rather than keeping a template and substituting later. That keeps the lookup and the substitution in one place.

The same switch is needed elsewhere. The invalid-number tooltip in the editing cell moves to the new call as well. Other callers of keys like undoneChange, redoneChange, the cash commands and priceAsOf probably need the same treatment and still need a look. The localization test should pin this down. Formatting each key in every language with sample numbers must leave no stray '{', which would mean ICU could not parse the pattern. Every argument the English text uses must appear in each translation's output. Translations must still differ from English and contain no Latin letters apart from the allowed names.